We have no measure of what choosing one of the user's own photos costs the main thread at a picture change. Today the folder is listed, hashed and sorted at each choice, and that cost grows with the folder. The work is moving to keep the listing between changes and remake it only when the folder changes. We want a benchmark with folders of a few thousand and of tens of thousands of photos that times both ways side by side. It matters because large photo folders are common, and the main thread must not stall at each picture change.

The picture benchmarks already time loading, luminance, shading and encoding, but nothing times choosing an own photo. At present `pickOwnPhoto(folder, 1)` does the whole job on the main thread: it lists the folder, hashes the names and sorts them. The coming kept listing does the listing on a worker. After that the main thread only checks that the listing is still current and then picks from the list it already has. I want numbers for both paths over the same folders, so I am adding `choosingAnOwnPhoto` with data rows for 5000 and 50000 files, and for each size one row that lists at every choice and one that keeps the listing.

Making 50000 files is slow, so I build each folder once per file count. I keep them in a map of `QTemporaryDir` on the fixture so they last across rows and are removed at the end. The files can be empty, because the choice only looks at names. I zero-pad the names so they look like camera files. One detail matters. The companion test says that a change to the folder after it is listed gives the folder another time, so a folder whose modification time is very recent probably never counts as current. I therefore move the folder's last write time back an hour with `std::filesystem`. That mimics a photo folder left alone between picture changes.

In the kept case I list the folder once before the benchmark and wait on the result with `finish`. Then I assert `isCurrent`. Without that assertion the benchmark could quietly time something other than the kept path and still report a number. Inside the loop I keep the same `isCurrent` guard before `pickOwnPhoto(listing.photos(folder), 1)`, so the measured cost includes the check the model will make at each change and not only the pick.

All of this needs the PhotoFolder and PictureChoice headers, plus `QTemporaryDir`, `<filesystem>` and `<map>`. The correctness side is covered elsewhere: one test checks that the listing is kept until the watcher reacts, and another checks that the model waits for the worker's listing. This benchmark only compares costs and asserts nothing about timings.